The HTTP and FTP server login dialogs each build the same user-name and password rows by hand. Each creates its own edits, sets the password masking and its style sheet, builds the label/edit grid and stacks the info text above it. Any tweak to how credentials are entered, such as the masking character or a label, has to be made twice and can drift apart. I'd like both dialogs to share one definition of these common rows, with the FTP dialog still adding its port and passive-mode rows below them. Neither dialog's look or behaviour should change.

Right now the TfmHTTPLogInfo constructor makes edUserName_ and edPassword_ on paTop(). It switches the password to QLineEdit::Password echo with the "lineedit-password-character: 42" style sheet, and fills a QGridLayout with the two label/edit pairs in rows 0 and 1. A QVBoxLayout on paTop() then holds the laInfo label above that grid. TfmFTPLogInfo repeats the same steps with a different info string and then puts the port row and the passive check box in grid rows 2 and 3. Execute in both dialogs copies text into and out of the two edits.

I'll pull the shared part into a free function in the HTTP dialog's source, declared in its header. It takes the top widget and the info text and returns a small struct holding the two edits and the grid. The grid goes in the struct so FTP can keep adding rows to it, and the header comment needs to say that rows 0 and 1 are already used. I considered a common base class between TfmmDialogDtlBottom and the two dialogs. That would add another level to the hierarchy when the only thing shared is some construction code, so a plain helper with a struct member is lighter. Each dialog keeps the struct as a member, fields_. It can be set in the initializer list because paTop() is already usable there; the old code created the edits there too.

Other changes follow from this. The FTP header includes the HTTP header to get the struct, and the FTP source no longer needs QVBoxLayout. Both Execute methods switch to fields_.UserName and fields_.Password. The object names, label texts, row positions and info strings must stay exactly as they are, because tests probably look up children such as "edUserName" by name. One ordering detail: the helper now installs the layout on paTop() before the FTP constructor adds its extra rows. Adding widgets to a grid that is already nested should behave the same way.

Tests should confirm that each dialog still finds its named edits, that the password field is masked, that FTP's port and passive widgets still sit in rows 2 and 3, and that accepting writes the values back while rejecting leaves them unchanged.